The single-instance message channel accepts any local peer that connects and holds it open, so peers that connect and never speak can pile up without limit. When the process runs out of file descriptors, the channel may stop taking messages for good or spin. I want the number of open peer connections capped, silent peers closed after a while, and the channel to keep listening through descriptor exhaustion. Once descriptors are free again, a message sent meanwhile must still arrive, and new peers must still be served. Without this, a stuck or hostile local process can cut off instance activation.

As I read the existing tests, the channel listens on a local socket path derived from the window title. It reads NUL-terminated messages from each peer and emits messageReceived for each. It already drops a peer whose message is too long, replaces a leftover socket file, and refuses a path longer than 107 bytes. I see no sign that it limits how many peers it holds or how long a silent peer may stay. A peer that connects and says nothing probably keeps a descriptor and a buffer until it leaves on its own.

The second problem is accept under EMFILE. If the listener is readable but accept fails because the process has no descriptor left, there are two likely bad outcomes. The server may treat the failure as fatal and stop listening, or it may keep getting woken for the same pending connection and busy-loop. Either way, a peer already sitting in the backlog with a message written would be lost or delayed without end. I want a failed accept to back off and try again after a short delay, with the listener and its socket file left alone.

I plan to make these bounds explicit and tunable through a Limits struct set with setLimits. It holds maxConnections, idleMs and acceptRetryMs, and connectionCount() lets tests observe the open count. setMaxPendingConnections is the obvious lever, but it does not help here, because it bounds the queue of connections not yet taken and not the ones already held. It also does nothing about silent peers. The cap has to apply to accepted connections, with an idle timer per connection on top of it.

The first test sets the cap to 4 and the idle time to 400 ms, then connects ten quiet QLocalSockets. Within the wait, at least six of them must see UnconnectedState, and connectionCount must then be at most 4. A talker that then writes "close" must still get through even with the quiet ones around, so the cap must not lock out a peer that actually speaks. After that the count must fall to 0, every quiet socket must end up disconnected, and the channel must still be listening.

The second test sets the cap to 8 and the retry delay to 50 ms. It lowers RLIMIT_NOFILE to the current count in /proc/self/fd plus 60, which the channel shares, then opens raw AF_UNIX sockets until either socket() or connect() fails, processing events between them. The last peer writes "queued" while the channel cannot take it in. After 300 ms the test records whether the channel is listening, whether its socket file exists, and the open count. It restores the limit before any QVERIFY, so that a failure cannot leave the test process starved. It then requires more than 20 peers, a successful write, a listening channel, and a count of at most 8. With descriptors back, "queued" must be the first message to arrive. After all the peers are closed, a fresh QLocalSocket's "close" must be the second.

There are some edge cases to keep in mind. Peers dropped for the cap and peers dropped for idleness both have to release their descriptors, or the exhaustion case never recovers. The retry timer must not stack up if accept fails repeatedly. The order matters too: the queued peer must be served before the new one, which the test pins down. The test needs QDir, the rlimit and socket headers, and cstring, memory and vector. The implementation still needs a look to confirm where accept errors surface today.